Numeric fields in the dialogs read typed text inconsistently. The burst dialog quietly treats anything that is not a number as 0, and it rejects digits grouped by spaces such as "1 250". Typed numbers should be read one way everywhere. Thin and no-break spaces should work as group separators, officers' mils should be understood where angles are typed, and text that is not a number should be refused rather than counted as 0.

The burst calculation tests currently pin down ReadBurstField. It accepts a comma or a point as the decimal separator and returns 0 for empty text, letters, and even grouped digits like "1 250". That 0 is the real problem. A user who types "пять" or "1 250" gets a burst computed from zero and no warning. Each dialog has probably grown its own reader this way. I want one shared reader in Numbers that returns an optional. readTyped handles plain numbers and readTypedMils also takes officers' notation such as "15-00" or "-1-20". I prefer that to patching ReadBurstField, because callers then have to decide what to do with "nothing" instead of getting a silent 0.

With that in place, the fieldReading rows in this test no longer describe intended behaviour, so they go, and the reading cases move to the Numbers test. There they pin down several things: groups of three separated by ordinary, no-break, thin or narrow no-break spaces; a group of two being refused; exactly two small-division digits in mils; exponents, double minus and mixed separators being refused. Other callers probably still use ReadBurstField, such as the polygon corners test, and need a look so they move to Numbers::readTyped. Dialogs then refuse bad input or ask again, and the tests of those dialogs need their expectations updated.